The editor controller tests reach straight into the internals of the open-editor fixture. They dereference its plug-in pointer, read the size list kept by its fake host view, and read the log kept by its fake connector. The test without a parent window also calls a headless-open helper only for its side effect of registering the editor. Any change to how the fixture wires its fakes forces edits across every test. I want the tests to go through a small, stable fixture surface. Each test must still check exactly the same behaviour.

Today the tests use the OpenEditor fixture as a bag of public members. `fixture.plugIn` is a pointer that the tests dereference to send `guiMessage`, `hostMessage`, `processBuffers` and `setNormalizedControlValue`, and to read `getControlValue` and `currentPresetName`. Resize requests are read from `fixture.hostView.sizes`. Begin/set/end gestures are read from `fixture.connector->log`. So the tests know which fake records what, and that the plug-in is held by pointer. The helper functions `feedbackRightPercent` and `unlinkFeedback` share the same coupling.

I want each test to ask the fixture for what it means, not for how the fixture is built. The plug-in becomes a call that returns a reference, `fixture.plugIn()`. Tests can no longer hold or reseat the pointer, and the fixture is free to own the plug-in by value or otherwise. The gesture log is reached as `fixture.gestures` and the host resize history as `fixture.resizeRequests`, so tests read the recorded facts directly. I prefer this to leaving `hostView` and `connector` public with better names. Renaming alone would keep the tests tied to the fake classes, and that coupling is the thing I want gone.

The parent-less test is a special case. `OpenWithoutAParentWindowBuildsNothing` builds its own `StereoDelayPlugIn` and sends `kGuiMessageOpenEditor` itself. It used `EditorTest::openHeadless()` only so the delay editor would be registered first. I replace that call with an explicit `registerDelayEditor()`, so the test states the one precondition it needs. It no longer borrows a helper whose name says it opens something. I still need to check that this registration is idempotent, since other fixtures probably register as well.

The assertions themselves must not move. The drag test still expects the log to start with "begin 6", end with "end 6", and contain only "set 6" between. It expects at least three entries and the preset marked "Init*". The out-of-range positions 36, 50, -1 and 100000 must still leave the control at 0.25 and record no gestures. The zoom test still expects the last resize request to be 1710 by 840, and the query after close still expects 1710 for the width. The close-during-drag test must see exactly one "end 6". Since `gestures` and `resizeRequests` replace the old logs, they must keep the same order and content and the same lifetime across `close()` and `open()`. The gesture and resize checks rely on that.

Outside this file, the fixture header has to provide the accessor and the two records. The old public members probably go away or become private. Other test files that use OpenEditor, or `openHeadless`, will need the same changes. I should search for `connector->log`, `hostView.sizes` and `plugIn->` across the test tree. Const-correctness needs a look too. `feedbackRightPercent` and `unlinkFeedback` take a const fixture, yet `unlinkFeedback` calls a mutating setter through `plugIn()`. The accessor therefore has to be callable on a const fixture and still hand out a mutable plug-in, the way the pointer member allowed.

For verification, the existing tests are the specification: they should pass unchanged in meaning. The parent-less test should still register the editor, then open with no parent window and build nothing. No test in this file should still reach the fixture's fake host view or connector directly.